The test that runs unitbus finds the binary through the NRV_BUILD environment variable. When that variable is unset, getenv returns null and the test crashes instead of running. The test should find the unitbus built alongside it without needing any environment setup.

At the moment Run_Unitbus builds the binary path from getenv("NRV_BUILD") plus "/bin/unitbus". Building a std::string from a null pointer is undefined behaviour, so running the test binary by hand, outside the harness that exports NRV_BUILD, crashes. A variable can also point at a different build from the one the test came from. The test program already sits in the build tree, in tests/, and unitbus sits in bin/ next to it. So I'll read /proc/self/exe, cut it at the last '/', and append "/../bin/unitbus". That pairs the test with its own build every time and needs no setup.

If readlink fails or returns nothing, I fall back to plain "unitbus" and let the exec search for it. I'll put this logic in a small helper named Unitbus_Path. The test should show that the spawned unitbus really runs from the bare test binary with NRV_BUILD unset. Any other test that reads NRV_BUILD probably needs the same check.